Searching many Japanese files is slower than it should be in the byte-level prefilter. Its fast scan often keys on needle bytes that are very common in Japanese text, so nearly every position becomes a candidate and must be verified. The search should skip non-matching files faster while reporting exactly the same hits.

The block scan in `FindInBlocks` tests 16 candidate starts at a time against the needle's first and last bytes, then verifies each survivor from index 1. For a Japanese needle those ends are often lead bytes such as 0xE3 in UTF-8 or 0x82/0x83 in Shift_JIS, or a blank. Those bytes appear almost everywhere, so the mask rarely filters anything. I will score bytes with a rough commonness prior. When the needle is built, I will pick the two positions whose bytes are least common and store them in the `Needle` as `rare1` and `rare2`. The scan then loads at `at + r1` and `at + r2`. Because the first byte is no longer checked, verification has to start at k = 0. Reading stays in bounds because the loop requires `size - at >= m + 15` and both positions are at most m - 1. A one-byte needle gives equal positions, which still works.

While I am in the header, I will drop `MayMatch` and the `detect_` flag, which seem unused now. I still need to confirm that no caller of `MayMatch` remains. I will also reword the top comment to match. Tests should pin down several cases: hits whose rare bytes sit mid-needle, ASCII case folding on those positions, single-byte needles, matches in the tail past the last full block, and identical results to the old scan.